World keeps its id bookkeeping, cell lists and active-item slots as loose public members that any code can change. That lets their invariants drift apart. The state should sit behind owned components, with one check that reports the first broken invariant. A damaged saved game should also leave the World untouched.

In this file, fast_area_movers and clear_transients walk every item id from 1 up to a bare id_scan_limit. Other code reads free_npc_ids, item_cell, cells and cell_positions straight off World. Once the free-id queues, bits and scan limit move into an owned allocator (ids_), that loose limit no longer exists. Both loops have to ask ids_.id_scan_limit() instead. Their filtering is otherwise unchanged: parent, contained, held, parked, the in_world_xy check, and the glob/transient test. I am not caching the limit locally. Nothing in either loop allocates ids, so reading it each step costs little and keeps the loop in line with repair_npc_inventories and the other scans.

The loops keep their bounds: id starts at 1 and the comparison stays strictly below the limit. Tests should check that movers still come out in ascending id order and that transients up to the highest id in use are still cleared. check_invariants should come back empty after these operations.